The three large read-outs get new text on every frame, and each update repaints the whole widget even though only the digits changed. The rounded, see-through border is the most expensive thing drawn per frame. Once a read-out's background pictures are kept, a text change should repaint only where the old and new text lie. The result must look exactly the same as before.

Today the frame code calls setText on each changed read-out. QLineEdit then asks for a full update, and paintEvent copies the whole panel picture and lays the text out again in paint_text_on_panel, using a fresh QTextLayout each time. I plan to keep the layout in the class, rename the helper to lay_out_shown_text, and have it record text_at, text_clip and text_area, with text_area widened by an overhang taken from the font's bearings plus a small margin for antialiasing and hinting. I also track shown_area, where pixels are on screen now. A new show_text sets the text with updates disabled, so setText's own full update is suppressed, and then calls update on shown_area | text_area. When the layout can't be used or shown_area is null, it falls back to setText or a plain update(). I prefer this to hooking textChanged, because QLineEdit has already queued its update by the time that signal fires.

paintEvent must null shown_area whenever the stock path paints, and forget_background must clear laid_out and shown_area. Otherwise a stale rectangle would leave old pixels behind. The test should run show_text with texts of changing widths, flush only the posted UpdateRequests, and then check the pixels against a fresh draw.